When a delimited text file has a record over the size limit, the reader always reports an unclosed quote on the current line. A file with no line ends at all gets the same wrong message. The error should say whether the line is too long or a quote was left open, and it should give the line where that quote opened. The size limit should also be configurable per reader so it can be tested.

Right now `Feed` keeps the unfinished tail of a record in `carry_`. Once that tail grows past the fixed `kMaxRecordBytes`, it throws `kImportUnclosedQuote` with `line_`. That guess is wrong when the text simply has no newline, and even for a real open quote `line_` can be earlier than the line where the quote opened. `Record` already knows which case it is in. When it finds no closing quote and the input is not the last piece, it returns 0 while holding `opened`. So I store that value in a new `openQuote_` member, and reset it to 0 at the start of each `Record` call. `Feed` then checks it: if it is set, I report the unclosed quote at that line, and otherwise I report `kImportLineTooLong` with `line_` and the limit.

The limit moves into `GridLimits::MaxRowBytes` and the constructor copies it into `maxRecord_`. That lets tests use 64 bytes. The tests should cover four cases: no line end, quotes that are closed and followed by a long tail, a quote opened on line 2, and a quote reopened on a later line after one earlier quoted field closed.